A text field with a character limit currently cuts off any longer text that code puts into it, for example a value loaded from a hand-edited settings file. Such text should stay whole when set by code or when a limit is applied. The user should still be unable to grow the text past the limit, and each of their edits should only bring it down towards the limit. The cursor must not jump to the end when the field adjusts. Without this, saved values are silently lost.

Today TextField::LimitText calls setMaxLength on the QLineEdit with the limit, or with the int maximum when the limit is zero or less, and TextField::Text calls setText directly. QLineEdit truncates any text longer than its maxLength. So a 30-character value from a settings file shrinks to 24 as soon as it is set or as soon as a LimitText of 24 is applied. I want the widget's maxLength to be the larger of limitText and the current text length. I compute this in one helper, FitMaxLength, which runs before setText in Text(), from LimitText(), and on textEdited, so each user edit lowers the ceiling towards the limit.

Another way would be to drop maxLength and filter keystrokes myself, but maxLength already rejects typing and clamps pasting correctly. Recomputing it keeps that behaviour for free. One catch is that setMaxLength re-applies the text and moves the cursor to the end. I save cursorPosition before the call and restore it after, and I only call setMaxLength when the value actually changes.

The test should pin down the whole sequence. With 30 characters set by code under a limit of 24, typing at the end leaves 30 characters. A backspace gives 29, and typing after that stays at 29. Select-all followed by typing 30 characters gives 24. Setting 26 characters and then applying the limit again keeps all 26. After a backspace at position 5, the cursor sits at 4.